The rule pack header reader gates optional fields on bare version numbers (3 and 4). A reader cannot tell what each number unlocks. Each version where the pack layout grows should have a named, documented meaning, so future format changes are easier to follow and less error-prone.

Right now RulePackHeader::read reads skippedName only when version >= 3. readCardImages reads the per-image values array of i32s only when h.version >= 4. These literals carry meaning that lives nowhere in the code. Anyone adding a later layout step, such as the deck log string ids that probably arrive in version 5, has to guess which number marks which change. I want one enum next to the header declaration, with each layout-growing version named and commented. Then I replace the literals with those names. I keep the >= comparisons exactly as they are, so no pack's parsing changes.

An unscoped enum with an int base compares cleanly against version without casts. I also check any other version comparisons in the project for leftover magic numbers. A test should pin the boundaries: version 2 skips skippedName, version 3 reads it, version 3 skips the card image values, and version 4 reads them.